When a file write fails, the exception only says "cannot write data to file!", optionally with "volume full!". It names neither the file nor the system's reason. Download code that catches it cannot tell the user which file failed or why. The error should carry the system's error number so callers can give a precise message.

Today `cannot_write_to_file` and `not_enough_disk_space` each derive directly from `file` and take only a message. `throw_write_error` already has the errno in hand: it checks `ENOSPC` to pick the type, then throws the code away. Callers such as the download's data callback and the resume-file save want to name the path and add the system's own text. So they need the number, and they want one type they can catch for both cases. I'll add a common base, `write_failure`, that derives from `file` and stores an `error_number()`. Both existing classes will derive from it. The old catch sites for `file` or for the specific types keep working.

The error number gets a default of 0, meaning "not known". Any other throwers that build these with just a message still compile, though they probably deserve a look. I'll pass the errno through in `throw_write_error`. A test should check that a failed write raises something catchable as `write_failure`, with the errno intact. An `ENOSPC` failure should still arrive as `not_enough_disk_space`.